When the serial port is lost while automatic reconnection is watching, two things go wrong. If the operator then picks a COM port by hand, the background watch keeps running and may reconnect on its own, working against that choice. Also, a wait popup left up by a long operation stays on screen over the loss. The operator's selection should end the watch, with a line in the connection history, and the wait popup should always be cleared when the loss is reported.

At present, ConnectController reads PARM_COMPORT and opens the selected port, but it leaves app.reconnect alone. A watch started by a lost port therefore keeps its timer running and its idea of which device to look for. Once the adapter comes back, the watch can reconnect even though the operator has since chosen a port. I'll add a reconnect::NoteConnecting call at the start of ConnectController. If the watch is enabled and running, it adds a history line saying the reconnection ended because a port was selected. It then ends the watch and clears the remembered identity, so nothing is watched until a controller is identified again. Putting this in the connect path covers every manual selection. A check at the timer would miss some of them.

Separately, ReportPortLost returns early when the watch is active, and that return comes before the code that removes the wait popup (link.waitShown). So in watch mode the popup can stay up. I'll move the early return to after that cleanup. The modal loss message is still skipped when watching.

A test should cover this sequence: unplug during a tick, so the watch starts. Connect while the adapter is still out; this fails, logs the history line once and stops PARM_RECONNECT_TIMER. Plug back in, and nothing resumes by itself. A manual connect then succeeds and turns the link LED on.